The CSP and SKF versions of ImportPfx each do the same work by hand. Each reads the PFX's key pair and certificate, seals the key pair to a fresh container key, and wipes the PFX key. Each also defines its own wiped-key holder. The two copies have already drifted in how they size the envelope. Both imports should share one behaviour, and the PFX private key must still be wiped on every path.

Today both ImportPfx bodies call ZrPfxParse twice, once to learn certLen and once to fill the certificate. They then look up the symmetric id for the key's size, call ZrCfcaEnvelopData, cleanse pfxKey.key, and copy the sealed bytes out through ZrGetReturnData. The CSP copy uses a fixed kEnvelopeRoom buffer; the SKF copy sizes it from sealedLen. The SKF file also keeps its own WipedKey, which TestIssueDouble uses. I'll move WipedKey into the shared device header, which then needs openssl/crypto.h for OPENSSL_cleanse. I'll add ReadPfx and SealKeyTo beside the cert-list helpers and have both imports call them.

ReadPfx leaves the certificate empty if the second parse fails. SealKeyTo derives the symmetric id from key->len * 8, which is the same bits both callers use. It cleanses the key whether the lookup or the sealing fails, and copies the sealed bytes straight out before ZrMemFree. I'm assuming ZrGetReturnData only copies the buffer out; that still needs a look. The CSP path keeps its limit by returning ZR_ERR_BUFFER_TOO_SMALL when the envelope exceeds kEnvelopeRoom. Tests should cover a good PFX import on both paths, a wrong password, the key being zeroed after sealing or failure, and the CSP size limit.